The FAT32 boot-sector offset for sectors per FAT (0x24) is defined as a private constant in several places. This file has its own copy, and other files keep theirs under different names. The same goes for the root cluster and the NTFS MFT cluster elsewhere. Every copy is another place that can drift from the shared boot-sector field definitions. I want each of these fields to have one definition that everything reads from, so that a wrong offset gets fixed once. Behaviour must not change.

This file keeps its own kFat32FatSectors at 0x24 next to other FAT field offsets. It reads that offset in two places. Fat32Shape uses it for the sectors-per-FAT count, and rejects the volume when the count is zero. LayoutFitsAt uses it when it checks for a second FAT copy at reserved plus the FAT size, and only when the FAT count is 2. Both reads are already beside calls into boot_field for kFatReservedSectors, kFatCount and kFat32RootCluster. The local constant is the odd one out: it duplicates a field that belongs with the others. The same duplication appears under other names (kFat32Size, kFat32FatSize, kBootFat32Size) in other files.

I'll drop the local constant and read boot_field::kFat32FatSectors in both places. I'll do the same in the other files, which also pick up the shared root-cluster and MFT-cluster offsets and a shared CeilDiv where they had private helpers. I'm not touching the other file-local offsets here, such as kFatTotalSectors, kFat32BackupSector and the hidden-sector field. Some may belong in the shared set too, but moving them all widens the change past the duplicated one. I need to confirm that boot_field::kFat32FatSectors is defined as 0x24 in the shared header and that this file already includes it. The other boot_field uses make the include very likely.

Nothing about values or control flow changes, so behaviour should stay identical. A test should pin that down. For a FAT32 boot sector with a known FAT size, Fat32Shape should give the same shape, and a zero FAT size should still be rejected. LayoutFitsAt should still find the second FAT copy at reserved plus the FAT size when the FAT count is 2, and not when it is 1.